Collecting grams for a batch of entries takes too much time and memory. Every triple record carries its full position data, although most triples occur only once in an entry. The per-entry dedupe table has to be cleared after each entry. Once the buckets have been written, the collector cannot be used again, so callers build a new one for each segment and reallocate its large tables every time. I want smaller records and cheaper per-entry work. After producing its buckets, the collector should be empty, keep its memory, and take the next batch directly. The bucket blobs must stay byte-for-byte the same.

At present every triple in an entry becomes a Record that holds the key with its run lengths, a PositionMask, the id, and 16-bit first and last positions. Pairs and triples share one pending table of Pending slots, with key + 1 as the tag. Because a tag is just the key, each used slot has to be found again through pendingSlots_ and zeroed before the next entry. Postings also keep the last id inline, so every unigram append touches a large struct inside a 0x10000-entry vector. Once Buckets runs, nothing resets the collector, and the fuzzer, probably like other callers, constructs a fresh one per segment.

Most of this cost has a clear source. The common triple stands in a single place in its entry, yet it still pays for a mask and two positions. The pending table is shared and fairly large for the first-level cache. Clearing it is a second pass over the entry's grams. The unigram dedupe check reads a cold line each time.

My plan is to split the work. Record shrinks to key-and-run, id and a 32-bit first, which comes to 16 bytes. The top bit, kMorePlaces at bit 63 above the run and longest fields, marks a triple that stands in more than one place. For those, first is an index into a per-partition places_ vector, which holds the mask, first and last. I am not trimming Pending or batching the clears instead, because that keeps the wide record for the common case. Pairs and triples get separate open-addressed sets of 1 << 11 slots. Each slot carries an entry stamp beside the key, so a slot stamped by an earlier entry counts as free and nothing needs clearing. Pairs pack the stamp above 32 bits. Triples pack it above the 49 key bits, which leaves 15 bits, so kLastStamp is 2^15 − 1. The per-triple mask, first, last, run and longest live in tripleValues_ beside the slots. The last unigram id moves into a compact lastIds_ array.

The stamp wrap needs care. When the stamp reaches kLastStamp, stale slots would match the new stamp, so at that point the slot arrays must be zeroed and the count restarted. Stamp 0 has to stay reserved, because zero-initialised slots must never look current. A long entry still widens its sets once they pass half full, and widening reinserts only that entry's own keys. I need to decide whether the sets shrink back afterwards or simply stay wide. First and last positions are still clamped to kUnknownFirst, and a later note on the same triple still ORs in the mask, updates last and longest, and sets run only when within holds.

Buckets now has to leave the collector empty. That means clearing pairs_, triples_ and places_ without releasing their capacity, resetting records_, unigramCount_ and each unigram's count and deltas, and zeroing lastIds_. The deltas of a new batch start from 0, so a stale last id could otherwise drop a first posting or skew its delta. empty() and size() have to count entryPairs_ and entryTriples_ in place of pendingSlots_. The fuzzer then keeps one collector across segments instead of reassigning a new one. Bucket also needs places_ for the partition so that it can expand flagged records.

Tests should check that a reused collector gives the same blobs as a fresh one for the same batch, including unigram deltas across the reset. They should also check blobs for entries where a triple repeats, both within one field and across fields, so that the places path round-trips through ReadPostings. Other cases to cover are an entry long enough to widen both sets, and more than 2^15 entries so the stamp wraps without grams from earlier entries leaking into later ones.